Consulting large fact files spends a visible share of its time in two places of the symbol table: hashing each (name, kind, arity) key that the scanner reads, and returning the symbol that finding or entering a key produces. The fast path for ground facts calls into both for every constant and predicate, so this overhead grows with the size of the file. I want that path to be cheaper. Hash values, symbol ids and the kind and arity that callers see for each symbol must all stay exactly as they are today.

Today `SymTab::hashKey` is an out-of-line static in the source file. It uses `load64` and `load32` helpers from an anonymous namespace there. It hashes eight characters at a time and reads the last one to eight characters as two words that may overlap. `enter`, and `nameSymbol` which forwards to it, return an `FSymbol` built from the id, kind and arity. The ground-fact parser calls `nameSymbol` with a precomputed hash, and it calls `constantSymbol` for every constant, which also hands back an `FSymbol`.

I see two costs. The first is the call to `hashKey`. The scanner hashes every name it reads, and the body is short for short names, so paying for a call is a poor trade. The second is how `enter` returns its result. Returning an `FSymbol` makes the compiler build it on the stack, and the caller then reads it back as one word before that read can see the stores. Going by the profile behind the comment I am writing into `enter`, this costs about two fifths of the function's time on 100,000 consulted molecules. The base class, `InternalName`, comes back in a register instead.

So I move `hashKey` into the header as an inline function with the same algorithm, line for line. The load helpers become private statics of `SymTab` in the header. The header then needs `<cstring>` and `foundation/HashMix.h`, and the source file can drop its include of HashMix. I considered changing the hash itself, for example a byte-wise loop or a different tail read, but the comments already explain why those were slower. Changing it would also alter hash values and probe order for no gain. For the return type, I could try to coax the compiler into keeping `FSymbol` in a register. Returning the base class is a direct fix, though, and `enter` and `nameSymbol` are the hot entry points that matter.

One edge case needs care. `FSymbol` apparently reports a kind that names no symbol differently from a plain `InternalName`. To keep what callers see, `enter` builds an `FSymbol` whenever the kind, cast to a byte, is above `InternalName::BuiltinPredicate`, and returns it as its base. Otherwise it builds the `InternalName` directly. I restructure `enter` so the found and new branches only settle the id, and the return value is built once at the end. The hash tail still has to handle every length: an empty name gives a rest of zero, one to three characters use the byte picks, four to eight use the two overlapping 32-bit reads, and nothing reads past the text.

Other code has to follow. `GetFSymbol` wraps the result as `FSymbol(enter(...))`. I need to check that `FSymbol` converts from `InternalName` without losing the kind and arity. In the parser, `constantSymbol` becomes `constantName` and returns `InternalName`. The integer case constructs an `InternalName` directly, and the loops fill `ground.args` with `emplace_back`. That needs a look at whether the element type of `ground.args` constructs from `InternalName`. `ground.symbol` is assigned from `nameSymbol`, so it must accept the base class too. Other callers of `nameSymbol` probably exist and should be checked.

Tests should pin down that hash values and ids do not change. The same text, kind and arity must always give the same id. Texts that differ in one character, at every position and for lengths across the eight-byte boundaries, must give distinct new ids. Symbols of odd kinds must report kind and arity as before. The existing test `TextsDifferingInOneCharacterAreDistinctKeys` covers much of this. I will brace its conditional `EXPECT_EQ`, probably to silence a dangling-else warning from the macro.